Today a command list sent while system detection is still using the link gets tangled with detection's traffic. Detection's replies can be framed as if they belonged to the list, and the list can collide with detection's own requests. A list should wait until detection finishes instead of failing, and detection asked for during a list should wait too. An upgrade also reports success even when the cards answered some write frames with a non-00 status. It should fail with a readable summary of those refusals. A broken link should give a clear "reopen the serial port" message.

Right now CommandEngine::SendCommand clears its state and starts sending no matter who else is talking. readData and serverReceiveMessage frame every byte that arrives, including detection's probe answers. acceptWrite warns on a non-00 ACK and lets the list go on, but it keeps no record of that. So UpgradeRunner::listDone only sees listFinished and declares success. I want one owner of the link's traffic: a LinkTurns member that the header exposes through linkTurns(), so detection can take turns on it too. If take() fails, the list is parked in m_pendingList and m_listBusy is set to true, so isBusy() reads true. When the turn comes, grantedLink() replays it. Queuing beats refusing, because detection ends on its own within seconds.

The hard part is releasing the turn on every exit path. That means the stamper refusal, the empty-list shortcuts, the "connect first" refusal, finishList and stopList. releaseLink() checks m_listBusy so a parked list doesn't give away a turn it never held. The receive paths must ignore bytes while detection holds the link, or while m_probingAfterReset is set during our own post-reset probe. The retry count also needs a reset at the start of each list. Otherwise a leftover count from an aborted list sends the first bad checksum straight to the final question. I still need to check that the detector side takes and releases its turn as well.

For the ACK side I record each refusal as a Refusal holding the 1-based frame, the code and the status, exposed by refusals(). I also keep m_linkFailed, set by slotSendCommandErr. An upgrade start code (2202/2302/2402) that gets refused aborts the list, since every section after it would be refused too. The test should cover a list queued behind detection and then replayed, a refused section showing up in refusals() and failing the upgrade, and a link error producing linkFailedText.